Owner-drawn expand/collapse buttons are stuck at the tree's built-in 9×9 size. An owner that wants larger buttons, for example on high-DPI screens, gets its pictures clipped or misplaced. The owner should be able to answer its own size, and rows should then show the whole picture, placed and centred by that size.

Today OnPrepareButtonBitmaps gets the size by value, so whatever the handler does, the tree keeps assuming ButtonSize. PaintTree computes buttonX, vAlign and buttonY from that constant, and PaintNodeButton offsets right-to-left placement by it too. Any larger picture the owner makes is positioned as if it were 9 pixels. I'll pass the size by reference, seeded with the default, so the handler can change it. After the call, any picture left at another size gets cut or padded with transparency to the answered size. An empty or absurd answer, beyond a sane maximum, falls back to the default.

Painting should take its measurements from the prepared pictures themselves, the plus picture, or the default when that is null. That way the stored state cannot disagree with a separate size field. Existing handlers that only read the size need no signature update. A test should check that a 13×13 answer keeps 13×13 images, and that a hot picture left at 9×9 is padded transparent. It should also check that the rendered minus picture shows whole and centred in its row, and that a zero size restores 9×9.